When a query parameter is cleared, the SQL requester receives it as its zero value. A cleared integer reaches the statement as 0, so a comparison meant to be against NULL is run against zero and returns the wrong rows. A null number, date or flag should be sent as NULL. A null text should still go as the empty text, and a real zero must still go as zero.

Today the parameter list the dataset builds writes every bound parameter's value into the value buffer the same way, whether or not it is null. SetParams in the SQL statement then turns each unnamed descriptor into text with ParameterText and hands it to XqlSubst. A cleared ftInteger parameter therefore turns into "0", and nothing tells the statement side that it was null. Records already mark blanks with a TFieldState indicator at the descriptor's iNullOffset. I'll reuse that mechanism. After a null non-text value I append a blank indicator and point iNullOffset at it. SetParams then sends "NULL" for any descriptor whose indicator is blank. Adding a separate null list to TDatabaseOptions would be the other choice, but this way matches how fields already carry nulls.

The edge cases are text and zero. A null ftString must stay empty, so fldZSTRING gets no indicator. A zero must still go as "0", because iNullOffset is left at zero when no indicator is written. The test clears the integer and the string parameter on a statement that uses "least" twice. It expects the substitutions NULL, empty and NULL. It then sets 0 and "CID" and checks that the last substitution is "0".